The results window shows all of its interface text in Czech, whatever language the user has chosen. This covers the tooltips of the graph tool buttons, the model buttons and the video button, the hints of the view buttons and of the close button, the captions of the multi-choice boxes, the scale labels, and the entries of the vector drawing checklist. Users running Motilab in another language get a mixed interface. Every one of these texts should follow the selected language. When no translation is available, each should still show the current Czech text.

Right now `TResForm::BuildControls` and `TResForm::ApplySettings` build their visible text straight from Czech literals. The tool and model hints come from `const char*` tables and go through `QString::fromUtf8`. The view hints come from a tuple of `const char*`. The close button, the `TCheckCombo` captions ("Znázornění několika křivek", "několika bodů"), the "Měřítko:" and "znázorňuje" labels and the `dropCheckList_` entries are all `QStringLiteral`. None of them passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The sibling files are being converted the same way: the options dialog, the input helper and the view-switching code of this same window. They route their strings through `Tr` from `common/UnitLanguage.h`, and they mark static `const char*` tables with `QT_TRANSLATE_NOOP("Motilab", ...)`. I follow that pattern here instead of calling `tr()` on the dialog. The context should be the one shared "Motilab" context, not the class name, so the same Czech phrase used in `SetVue`'s captions and in this file's view hints needs only one translation entry. I need to confirm that `Tr` translates in that same context. I also need to confirm that it decodes its argument as UTF-8 and returns the source text when nothing matches. The old code used `fromUtf8`, and the Czech fallback has to stay byte-for-byte identical. The macro needs `<QCoreApplication>`, so I include it at the top of the file.

Runtime literals can be wrapped in `Tr` directly, and extraction picks them up at the call site. Strings living in static tables are different, because the tool sees only the table entry. So entries such as "Časové závislosti" and "Osobní vzorce" in the `views` tuple get marked with `QT_TRANSLATE_NOOP`, and `Tr(hint)` translates whatever arrives at run time. The entries of `kGraphTools`, `kModels` and `kVideoTool` are now passed through `Tr` as well. Whether those tables are already marked for extraction still needs a look. If they are not, the call is harmless but those hints would never reach a translation file. The same question applies to the view entries I leave as plain literals, such as "Tabulka hodnot", "Trajektorie" and "Vektory".

The checklist in `ApplySettings` repeats "počáteční" and "přidané" three times each. Going through a single lookup means they translate consistently, and the translator sees each phrase once. The object names, icon names and settings keys must stay plain `QStringLiteral`/`QLatin1String`: "ButtonMenuFermer", "Fermer", the `CheckBox…_Checked` keys. They are identifiers, not visible text. Translating them would break lookups by `objectName` and the option reads. The model buttons' icon name is derived from `md.name` via `mid(6)`, so it stays untouched.

Some texts carry structure that a translation has to preserve. The frame hints in the sibling code start with "|", and tool hints are later cut with `mid(1)`. A translated string that drops the leading pipe would lose a character. That is a note for translators rather than something the code can guard.

A test should load no translator and check that every tooltip, caption and checklist entry equals the current Czech text. It should also cover the two `TCheckCombo` captions, which are chosen by `i == 6`. Then it should load a small "Motilab" translation and check that the view button hints, the close button hint, the scale labels and all repeated checklist entries change. Identifiers such as object names and `modelType` properties must stay unchanged.